On a single-series build, the subject screen freezes the main thread while it fetches the series catalogue and the series' subjects. It does this on every start, and on the first start once the welcome pages are done. The UI should stay responsive while these requests are in flight. The subjects should still be requested for the right series, and the "刷新" fallback should keep working when the catalogue fails.

Today loadSeries opens an rl::ScopedAllowBlocking scope and calls system->getQuote() and then getQuoteProduct(seriesShortName) back to back. The comment admits that getQuote answers before it returns, so didGetQuote runs while the main thread waits on the server, and only then are the products requested. I want the non-blocking getQuoteInBackground instead. The catch is ordering: once the catalogue answers asynchronously, the products request can no longer simply follow the catalogue call in loadSeries. It has to wait until the catalogue's answer arrives, so that the series entry is known first. So loadSeries keeps the short name in a new seriesToLoad_ member and only starts the catalogue request. didGetQuote then handles the reply and issues getQuoteProduct(seriesToLoad_), setting the delegate again first.

I move the current body of didGetQuote into a private readQuote(ok, json), so the catalogue handling, including the "刷新" bar on failure or on a reply that is not a record list within System::kMaxListEntries, stays in one place. didGetQuote becomes the step that reads the quote and then fetches products. I ask for the products even when the catalogue failed, the same as the old code did. The BlockingCall include and the "synchronously" wording in the header comment go away. Tests should settle pending requests instead of assuming synchronous replies. They should also pin that subjects are requested after the catalogue, and that "刷新" still appears when no catalogue comes.